The full-disk tests now cover more places where a disk can fill. The message boxes they show should be kept as pictures for review. The shared helper that answers a message box in tests can check the heading and keep the detail, but it cannot save a picture of the box before pressing the button.

AnswerBox queues a step on the ModalScript. That step checks the text at kBoxHeading against the given heading, optionally copies messageDetail into the caller's string, and clicks the given button. When a test wants an image of the box, it has to write its own Then lambda, as the add-database full-disk test does with run.SavePng. I'd rather let AnswerBox do this directly. I'll add an optional picture name as a trailing parameter that defaults to empty, so every existing call site keeps working unchanged.

The name is captured by value in the lambda, like heading and button. If it is non-empty, the step calls run.SavePng(Png(png)) and expects it to succeed. This happens after the detail is taken and before the click, because the box must still be on screen when the picture is saved. An empty name saves nothing. The helper's comment needs to mention the new picture step. Callers that pass a name should find a saved image, and the button should still be pressed.